Operators without the price right (USERS.PRICEQX not equal to 1) still see price columns in every list. A saved column layout alone decides what is visible. Price fields should be withheld from any list for such operators, whatever the layout says, and granting the right should make them visible again at the next login. The rights window for editing operator permissions also cannot be opened by name yet and needs registering.

At login, install() opens a connection and runs syncFunctionCodes for the program, but nothing reads USERS.PRICEQX. So the list views show whatever the column layout selects, prices included. The cleanest hook is at login. Right after syncing function codes, on the same connection, I read PRICEQX for s.UserID. When it equals 1 I clear the process-wide rule. Otherwise I set ListColumnsHost::withheldField() to a predicate that matches any field whose name contains "PRICE", case-insensitively. That catches TAXPRICE and similar names without listing them all.

I prefer one static rule over walking every open grid. The grids already re-arrange their sections, and they can consult the rule when they do: hide those sections in arrangeSections and drop them from shownColumns. If the read fails, it sits inside the existing try, so the error path clears the user as before. One caveat: the rule is global, so tests must reset it in TearDown. In the same registrar I also register TFormUSERSSecurity.

A test should insert an operator with PRICEQX 0 and apply the right. It then checks that only the price column is hidden and shownColumns skips it, even with an empty layout. Setting PRICEQX to 1, applying again and rearranging the columns should make the column visible once more.